In the daylight-saving group of the system parameters, the day and hour drop-down lists do not pick an item when digits are typed. Typing "11" should select day 11 or the hour "11:00", as other number lists in the forms already do. This makes keyboard entry quick and predictable.

The group's constructor builds Day, Weekday and Hour through the list helper, and Hour's items come from Hour_Items, so they read like "2:00". No digit search is attached to these combos, so typed digits fall back to Qt's own prefix matching. A digit search helper exists in core/forms/Number_Search.h. Before this change, though, its Index_Of compared whole trimmed item text through toInt, so "11:00" could never match. I am widening that match to use the leading number of each item, and with that in place I can attach Install_Number_Search to Day and Hour right after they are built. I leave Weekday and Ordinal alone because their items are names, not numbers.

The test should drive TFormSys. Typing "2" into Winter->Hour should give "2:00". Typing "A11" into Winter->Day should end on "11", which shows that a stray non-digit key does not spoil the search. The test needs to wait between rows so the typed prefix resets. The same file also needs the Number_Search include.